A parts tab frame keeps exactly the width passed to init, even when one of its tabs has columns that reach past that width. The Master editor's "MIDI" tab has a bank column that ends furthest right, and it can be cut off, so the user cannot reach it. The last tabs in the strip can also fall past the edge. The frame should grow to show its widest tab and all of its tabs, with the usual right margin. The rows, header, strip and caption should fill the new width.

Today `TabPanel::fit` resizes the frame to `width()` and the computed height, so the frame stays at whatever width `init` was given. The rows and the header panel keep their own widths. The comment I plan to add says a row's own width counts every cell of every tab side by side, so that width does not fit the frame's inner edge either. When the given width is narrower than a tab's cells, columns on that tab lie past the frame edge. The same happens to tabs at the end of the strip.

My plan is to compute the width the content needs and grow to it, rather than shrinking or scrolling the rows. The content width is the rightmost cell over the header and every row, plus the row offset and the right margin. When there are at least two tabs, I also take the right edge of the last tab in the strip. The rightmost cell has to skip items whose info is hidden, since a row holds every tab's cells and hidden ones would inflate the width. In `fit` I then take the larger of the given width and this content width. After that I lay the strip, caption, header and rows to the final width, with the rows and header ending at the inner edge.

Callers change too. The patch frame's window size has to follow the low panel when it is wider than the panels above it. Those tests should check that the width equals the larger of the two and that the last tab lies inside. In this file, a test builds the rig at 120 wide and pins the following: the width equals 9 plus the bank cell's right edge plus 9, the rows and header are the width minus 18, the strip and caption match the width, and tab 1 lies within the strip.